The table of failure cases for kinoreel-prep leaves several real failure paths untested. These are: an output folder that cannot be created, a temporary folder that cannot be made under TMPDIR, the player missing from PATH, an input with no picture or video stream, a pattern whose number field sits in the folder part, and a pattern whose folder does not exist. Each should give one line on stderr naming the real reason and a distinct exit status, and it should leave the user's files as they were, with no stray frames or folders. These cases need to be pinned down so regressions show up.

The PrepSafety test runs each kSafety entry in its own directory. It first runs the entry's make command through /bin/sh to build the fixture, then runs the command with an env that puts the kinoreel binary's folder ahead of /usr/bin:/bin on PATH. It checks stderr, stdout and the exit status, and finally lists the directory to confirm nothing was lost or left over. Today the make step runs without that env, so anything it calls must be found on the default PATH, and $PREP may not expand at all.

I want to add cases for the remaining failure paths. An unwritable output folder such as /proc/x/y should report the folder it could not create. TMPDIR=/nonexistent should report the parent it could not make a folder in. An audio-only a.wav, made with ffmpeg from lavfi sine, should say there is no picture or video stream. A pattern like d%d/x.png should be refused because its field is in the folder. A pattern like nodir/shot.%d.png should name the missing folder. In each case the listing must show only the original input, or nothing for the two pattern cases.

The player-not-found case is the subtle one. Prep presumably looks for kinoreel beside itself before PATH, so I copy $PREP to ./prep in the scratch directory and set PATH to /usr/bin:/bin only. I point TMPDIR at a local tmp folder so I can check that the temporary frames and their folder are removed even though the exec fails. The expected status is 127, the usual code for a command that cannot be run, and `ls -A tmp` must be empty. Copying $PREP inside the make step only works if the make step sees the same env as the command, so runprogram for the make step has to take env as well. Existing make steps are plain shell and ffmpeg calls, and they probably still work with the kinoreel folder added in front of /usr/bin:/bin, but this is worth checking against the existing entries.

What the tests pin down is the exact one-line message, the exit code (1, or 127 for the missing player), and an unchanged directory. Whether prep already produces these exact messages, such as the "nodir/: " prefix, still needs a look at the prep source. If it does not, prep itself needs changes alongside these tests.